Serving a static file costs more coroutine frames per request than it needs. On the common path, the whole-file answer and the outer open-file entry each set up a coroutine of their own, even though one only writes the header and the other only picks which answer to give. Every plain GET of a file pays for these extra frames. The aim is to cut that cost on the hot path while keeping every answer the same: status, headers and body for GET, HEAD, empty files, ranges and errors.

Today `serveOpenFile` with a `FileAccessPolicy` is a coroutine. It checks `answeredByRequestPath`, then `checkOpenFileStatus`, then awaits `sendOpenFile`. Inside that, a whole-file request goes through `sendWhole`, which is another coroutine. It sets the content length, writes 200, returns early for HEAD or a zero size, and otherwise awaits `sendRange`. Neither outer layer needs to suspend on its own behalf. Each one only forwards to one inner task, yet each costs a frame allocation on every request.

I will turn the whole-file step into a plain function, `startWhole`. It writes the head and returns whether a body follows: true unless the method is HEAD or the size is 0. `sendOpenFile` then awaits `sendRange` itself only when that returns true, so the HEAD and empty-file behaviour does not change. The dispatching `serveOpenFile` becomes an ordinary function that returns the chosen task directly instead of awaiting it.

The catch with returning a lazy task is lifetime. The task now runs after `serveOpenFile` has returned, so anything it refers to must belong to the caller. `w`, `r`, `fd`, `info` and `path` are the caller's, and a coroutine frame held them only by reference or view anyway, save `fd`, an int it copied. The local `failure` is different. I pass `failure.text` to `replyError`, and I still need to check that function's parameter type. If it takes a view or reference and keeps it across suspension, it would point at a dead local, so the text would have to be passed by value. Exceptions thrown before the first suspension now come straight from the call rather than from the await, so a caller that only catches around the `co_await` probably still needs a look.

Tests should pin down that the answers are unchanged: a GET of a whole file, HEAD, a zero-length file, single and multiple ranges, a request-path answer, and a policy rejection with its exact status and text.